When the mouse-over page is built from the head, script and body panes, a pane whose last line has no line break runs straight into the next pane's first line. The result is merged, broken markup. Each pane's last line should stay a line of its own. Nothing else should be added or dropped.

Right now assembleMouseOverPage just concatenates head + script + body. Suppose a user types "<html><head>" in the head pane without pressing Enter. Then the generated script's first line gets glued onto that tag. The header comment even documents this run-on behaviour, so the comment has to be rewritten along with the code. I don't want to put a fixed separator between the panes. That would add blank lines whenever a pane already ends in '\n', and the page is supposed to be exactly the panes' lines in order. So for each pane I append its text, and I add one '\n' only when the pane is non-empty and doesn't already end with '\n'.

Empty panes must contribute nothing. A pane that is just "\n", or one ending in "\n\n", must pass through untouched. The body pane gets the same treatment, so the page always ends with a line break when the body has text. The panel test panesWithoutAFinalLineBreak currently expects the run-on output, so it needs updating. New unit tests should cover four cases: an unterminated head and body, a head that ends in a blank line, empty head and body giving just the script, and bare "\n" panes.